Extraction and packing can damage the user's files when something goes wrong. If extraction stops partway, FilesList.txt already names the entry that failed, even though that file still holds its old bytes. A new file is also written under its final name, so a killed run leaves a partial file that looks real. Nothing stops extracting into the folder that holds the archive being read, or packing over one of the input files. Recorded files that a listing treats as hidden are not packed back. Every file should appear only once complete, and the list should name only files actually written.

Today `StagedFile` has an `in_place` mode that `ExtractAll` uses for every entry. When the target does not exist, it is created with `CreateNew` and written where it stands. `Commit` then skips the `Replace`, and only the destructor removes the partial file. That works while the process lives, but a crash or kill leaves a half-written file under the entry's own name. In the same function, FilesList.txt is opened with `fs.Create`, which truncates the old list at once. Each entry's line is appended before that entry is written, so when c.bin fails the list still says c.bin while c.bin keeps "keep me".

I drop the in-place path entirely. Saving a rename per file is not worth a partial file under a real name. `Open` first asks the file system for an unnamed file in the target's folder. If it gets one, `Commit` hands it to `Publish`, which gives it the target name. If `CreateUnnamed` returns null, as the base `FileSystem` does, `Open` falls back to `CreateTemporary` and `Commit` uses `Close` and `Replace`. The base `Publish` reports an I/O error, so any file system that returns unnamed files has to override it. I expect the host implementation does, but that still needs a look. An error from `CreateUnnamed` is returned as is rather than falling back, so a folder that cannot be written fails right there.

For the list, I stage it like any other file and open it before any entry, so an unwritable folder fails before anything changes. Lines collect in memory only after an entry's `Commit` succeeds. The list is written and committed at the end, also after a failure, so it never names a file holding other bytes. If the very first entry fails, nothing on disk changed, and I return without touching the old list; the staged list is simply dropped. One consequence is that a run failing partway replaces the old list with a shorter one. I accept that: an accurate list beats a complete-looking one.

Overlap checks come before any write. `CheckExtractTargets` refuses when the archive's `source_id` matches the folder's FilesList.txt or any entry's target. `CheckPackTarget` refuses when the archive path matches the list or one of the inputs. It also refuses when the archive would be named FilesList.txt, compared case-insensitively, in a parent folder that identifies as the source folder. A missing target cannot be an input, so no identity means no refusal. The base `Identify` returns nothing, which makes these checks no-ops there. In `ScanFolder`, recorded names that the listing skipped are added when `IsFile` confirms them, but only names that pass `EntryNameFault` under `HostNameRules`, are not the family bin, and are not already listed case-insensitively.

The base `FileSystem` needs `CreateUnnamed`, `Publish`, `IsFile` and `Identify` with conservative defaults. Real implementations will want overrides, and `source_id` has to exist on `PakArchive`. The fault-injection tests count writes differently now, because the list is no longer written between entries. In the first test the sequence becomes a, b, then c, which fails, so `fail_write_at` becomes 3.

The tests should pin down several things. After a failure on c.bin, the list holds exactly a.bin and b.bin, and c.bin keeps its old content. When the new file's first write fails, neither new.bin nor FilesList.txt exists. No temporary files remain in the folder afterwards. I would also add cases for extracting into the archive's own folder and for packing onto an input, both returning a refusal with nothing written. A hidden recorded file should be picked up by the scan.